The device can join a Wi-Fi network, but it cannot offer one of its own. A device that has never been configured therefore has no way to be reached for setup. It should be able to turn its Wi-Fi interface into an access point with an optional WPA2 passphrase and hand its clients addresses. Phones and laptops that connect should land on the setup portal without anyone typing an address.

The tools header already wraps each external step behind a small function, falling back from one tool to another: ifconfig or ip, iwconfig or iw. It also lists these steps in choices(). Running an access point needs steps it does not have yet. I need a way to give the interface an address in a /24 and to take that address off again. I also need to start hostapd in the background with a pid file, and to start dnsmasq so that it serves only that interface. dnsmasq answers every DNS name with the device's address and passes the portal URL as DHCP option 114. Tearing down by pid file is risky, because the file may be stale and the pid may now belong to another process. So isProcess checks that the pid still runs under the expected name, and endProcess sends SIGTERM, then SIGKILL after three seconds, but only while the name still matches.

A normal scan fails while the interface is serving an access point. The fallback is `iw dev NAME scan ap-force`, which returns an empty list when iw is missing. hasAccessPointTools lets startAccessPoint report failure before it starts anything. Probably choices() should list the new steps too. Tests should cover the command lines chosen with ip versus ifconfig, and the stale pid case.